Several editor tests each carry their own private copy of the same message-pumping loop, and the control-data tests also keep a private check for whether a display is available. The copies are identical but have to be maintained separately, and the pumping time is hidden inside each one. I want these Windows-message and display helpers defined once, in a place every test file can share. The tests that pump messages should keep behaving exactly as they do now.

The control-data test file defines HaveDisplay, which reads the DISPLAY environment variable, and Pump, which runs 20 rounds of draining the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeping 10 ms after each round. The embedded-editor test file has a byte-for-byte copy of Pump, used after creating the host window and after each call that sets or clears the view port. Having two copies invites drift: if one gets a longer wait to deal with slow window creation, the other won't.

I'll move both helpers into a shared TestSupport.h and include it next to ProToolsHostPaths.h and ProToolsTestHost.h. Rather than another fixed Pump, the shared version, PumpMessages, takes its duration as a parameter so each call site states how long it waits. I'm passing 200 everywhere, which I intend as the same budget as today's 20 rounds of 10 ms. The header's implementation has to match that: keep draining until the time is used up, sleep between passes, and still pass each message through TranslateMessage before DispatchMessageA. HaveDisplay moves over unchanged, and any remaining callers of it in this file should then resolve it through the header.

The knob-drag test is the one most affected by timing. It posts WM_LBUTTONDOWN, several WM_MOUSEMOVE messages and WM_LBUTTONUP to the editor's child frame, and afterwards it expects at least 4 entries from ControlDataMessages. If the new pump dispatched less, that assertion would fail. The other checks that depend on the pump must keep passing too: finding the "Local" child after setting the port and not finding it after clearing the port. I also need to make sure the header is safe to include from more than one test file without causing duplicate-symbol link errors.